When the library is used inside a host program, the acquisition thread prints its own notices, such as a unit that is not plugged in or a device's error line, straight to the console, where the host cannot see or control them. Callers need a way to have these notices kept so they can fetch and show them themselves. Two further needs arise alongside this. A reader that takes a sample it cannot use yet should be able to put it back. A forked child process should be able to let go of the parent's port and thread without disturbing the parent.

Today `acquire()` runs on the acquisition thread and anything it reports goes to the console. `apply_models()` loops over `models_` and applies each one to `raw_sample_` with no per-unit context. So a notice about a missing unit cannot be tied to the record it came from. I want an opt-in switch, `collect_notices`, held in an atomic and read once at the start of `acquire()`. It installs a `console::Redirect` pointing at a `NoticeBoard` member, so printing code elsewhere does not have to change. That is why the switch applies from the next connect on. Before each model is applied, `apply_models()` tells the board which unit is active. `init()` calls `forget_units()` on the board when the models are swapped, so stale unit records are not kept. Readers poll with `notices_waiting()` and drain with `take_notices()`.

`give_back_stamped` wraps `SampleFeed::give_back` under `lock_`. It must notify `data_ready_cv_` when `waiting_` is non-zero, or a reader already blocked in `await_stamped` would sleep past a sample that is sitting there.

For fork, the child inherits the `reader_` thread object, but the thread itself does not exist in the child. It also inherits the port, and its destructor would close the parent's descriptor and lock. `forget_after_fork()` has the port drop only the child's descriptor, then releases both unique pointers without joining and without taking any lock, since a lock may be held by a thread that no longer exists. After this call the object must be leaked.

Tests should check four things. Notices land on the board only when collecting was turned on before connecting. A given-back sample is the next one taken and wakes a waiting reader. `init()` clears the unit records. A forked child can call `forget_after_fork()` and exit while the parent keeps reading.